Reading a large file into a string is several times slower than it should be, depending on where the allocator places the buffer. The allocator puts large blocks just past a page boundary, and copying file data into memory that starts within 32 bytes of a page boundary runs much slower. As a result, whole-file reads show erratic and poor throughput. Large reads should run at full copy speed no matter where the buffer lands. Small reads should stay as they are, and so should the results: the same bytes, the same handling of files that shrink or grow, and the same errors.

Today ReadDescriptor resizes the string to the file size and preads into it from offset zero, looping on short reads and EINTR. If a read returns zero, it trims the string to what it has filled. ReadWholeFileOfSize takes a faster path. It sizes the buffer to one more byte than the expected size and does a single pread, so it can tell whether the file grew. It accepts the result only if exactly the expected count comes back. Both paths write into bytes.data() at offset zero. For large strings that address sits 16 bytes past a page boundary, which is inside the slow zone. The kernel's copy then runs with its stores at the same page offsets as the loads that follow, and it slows down badly.

I considered asking the allocator for aligned memory, but that means giving up std::string or writing a custom allocator, and callers pass in a std::string&. Instead, for reads of at least 16 KiB, I make the string 64 bytes larger than needed and check where its data starts. If that address falls in the first 32 bytes of a page, I read into it 64 bytes further on. Afterwards I erase the leading gap and resize down to what was read. Moving the bytes down costs far less than the slow copy. Reads below the threshold stay as they are now, because the shift buys nothing there and the extra move is pure overhead. I will put the sizing and the trimming into two small helpers, PrepareRead and KeepRead, so both read paths share them.

The loop must now compare against the requested size, not bytes.size(), because the string carries slack. On a zero-byte read I no longer resize inside the loop. KeepRead trims to the filled count in every case. In the fast path the pread length is expectedSize + 1 at the shifted start, and that still fits because the buffer is that size plus 64. When the count does not match, the existing fallback runs, and it probably resizes the string on its own, which I should still confirm. The benchmark's baseline reader needs the same treatment. Otherwise its timing would swing with the allocator and the comparison with the library would be unfair.

Tests should cover files just below and just above 16 KiB, and check that the contents come back byte for byte with no stray leading or trailing bytes. They should also check that a file shrinking mid-read gives the truncated contents, and that a fast-path size mismatch still falls back correctly.